For ET 2.60b, a script written with the wizard's default answers sets variables the game never reads. These are "g_allowVote", "cg_drawBuddies" and "cg_drawIcons". Right after the wizard finishes, Check Script (F8) flags those lines as useless. The wizard should only write lines that the chosen game version actually uses, so that a default run checks clean ("No problems found"). Lines and options that a version does not read should not reach its output at all. A user should never have to correct output that the tool itself produced.

Today each step page builds its lines from its row sets without regard to the chosen game. So a default run for ET 2.60b writes lines such as "set g_allowVote 1", "seta cg_drawBuddies 1" and "seta cg_drawIcons 1". The checker knows the game has no setting for these, or only lists them in its menus. The checker is right. The wizard's output is what is wrong.

I don't want to filter lines afterwards or quiet the checker. Instead, I want the row sets to know the version. StepPage::setGameVersion passes the version to each row set through showVersion, and lines() asks each row set for lines(m_game). That way a row can be hidden on screen and left out of the output for a version that does not read it. The misc page defaults test follows from this. Its defaults no longer include cg_popupLimboMenu, ui_menuFiles, cg_drawBuddies and cg_drawIcons, and the checkbox list loses chkPlimbo, chkBuddies and chkIcons. Probably that test runs under the default game. I still need to check how each of those rows is tagged per version.

Dropping lines shifts positions in the output. The key-binding test used to assume the binds came first, so it should look up "bind SHIFT \"+forward\"" by index instead. Its ET half should also pick ET 2.60b explicitly through chooseGame, not rely on the default. Reading the misc rows by version in this way should also remove the cg_drawBuddies and cg_drawIcons lines from the check-script test's default run. I still need to find where g_allowVote gets dropped, and make sure it is per version too.

In this check-script test, defaultRun should now expect just "No problems found". After typing "seta nme Big Bad Wolf", the list holds exactly two entries: the unknown-setting one and the one-value-word one. So the count is 2 and I compare the whole list, not a slice. The status panel still shows the last entry's message. For activation, I first move the caret to the start so the jump really does something. Then I activate item 0 and expect the caret on the typed line at position 5 in the block. The old cg_drawBuddies target no longer exists.